The help text for `junban --study FILE` says the option only checks the study configuration file (JSON). In fact the option is what starts a study: if the settings are usable, the study begins, and if they are not, the reason is shown and nothing starts. Someone reading `--help` could think `--study` is a dry-run validator and look elsewhere for how to run a study. The wording should say that the option starts the study in the given file. The part about refusing unusable settings stays as it is.

In `readCommandLine`, the `studyFile` option's description reads "研究の設定ファイル（JSON）を確かめます。", which means it only checks the file. The second sentence already says that an unusable setting is explained and nothing is started. That implies a usable one does start something, but the first sentence never says so. The cause is a description that lags behind what the option does. The fix is to change the first sentence to "研究の設定ファイル（JSON）の研究を始めます。" so the help leads with what the option is for.

I am keeping the change to that one sentence. I am leaving the second sentence and the `FILE` value name alone, because the refusal behaviour is still described correctly. I am not touching the help for the other options, such as `--export-bids` and `--with-practice`, or the error messages. One example is "--study と --export-bids は一緒に使えません。", which stays correct as it is. Since `--study` is not just a checker, I also want to look for other user-facing text that calls it one, such as documentation or a README. That still needs a look.

The command-line test compares the full `-h` output as one exact string. So the "the help" row has to carry the new sentence character for character, including the full-width parentheses and the column alignment after `--study FILE`. That row is what holds the wording in place. The other rows, such as the refused combinations, unknown options, stray arguments and the version, do not depend on this description and need no changes.